When WIN.INI's [windows] Device entry names the default printer in a different letter case than the installed printer uses, the network configuration reports no default printer at all. Windows itself matches printer names without regard to case, so the configuration should find that printer and report it spelled the way the installed printer spells itself. Then it matches the list of installed printers.

Today ProgramPrinter::Current reads Windows' default printer and checks it with IsInstalled against the list of installed printers. It returns windowsDefault only if that check passes, and otherwise nullopt. IsInstalled probably compares exactly, so a Device entry spelled "HP LASERJET" against an installed "HP LaserJet" yields nothing. Even if the check were loosened to ignore case, returning windowsDefault would hand back WIN.INI's spelling, and that would not line up with entries in Installed(). The wanted result is to find the installed entry with winsys::EqualsNoCase and return that entry's own spelling. A small helper that searches `installed` does this. An empty default still returns nullopt early. Select keeps its exact-case contract. That works out because the name handed back is the installed spelling. I also update the header comment on Current to say this.

The test goes in the properties suite so every family is covered. It reads the current Device value and takes the name before the first comma. It rewrites the entry with the name fully uppercased via winsys::UpperAnsi, and again with each letter's case swapped, keeping the rest of the value after the name. A fully uppercased name can match the original when the name has no lowercase letters, but the swapped spelling always differs if there are any letters. After LoadConfiguration, DefaultPrinter must equal the original name each time. The loop streams the spelling as a failure message so a failing case is easy to identify.